Scope, capture and picture settings keep each channel's values in pairs of separately named CH1/CH2 fields, such as the gain code, probe factor, ground level and capture position. Code that handles both channels must duplicate every line or keep member-pointer tables. Per-channel settings should be indexable by channel so both channels are handled through one path.

Each channel's settings now sit in paired fields such as Settings.Ch1GainCode and Ch2GainCode, and Ch1ProbeFactor and Ch2ProbeFactor. Readers that want "channel i" either copy every line twice, as CurrentPictureSettings and CurrentCaptureSettings do, or build tables of member pointers like kRangeCode and kProbeFactor in the measurement code. I am moving these values into a per-channel Channels array on the scope settings, the scope state, the display state and the picture and capture settings. Copying and measuring then become one loop over the channels. The "no file ground" marker, which is the bare 10000 in GroundCode and in the test setup, becomes a named display::kNoFileGround. CH1's file ground still decides whether a loaded file's grounds apply.

Every test that writes these fields has to switch to the indexed form. In the saved-panel test, the device should still be left at the scope's ranges after recall: Channels[0].GainCode 29, Channels[1].GainCode 1, and Channels[1].ProbeFactor 10.0. The assertions stay the same and only the access path changes.